The system info report asks for each library's product version by passing the bare library name, not a file path, so versions can't be read the way a real version API expects. Loaded modules should report a file path, and version queries on that path should succeed.

Today the module registry can load a module, resolve entries through GetProcAddress and release it, but it can't say where a module's file lives. The system info text therefore passes just the library name to GetProductVersion, and a version resource lookup keyed by path has nothing real to work with. I want GetModuleFileNameA to return the system directory from GetSystemDirectoryA joined with the module's key, under gMutex like the other accessors. A null module gives an empty string. Then the system info code can pass that path instead of the name.

The version side needs to tell module files apart from other files, so I also add IsRegisteredModule, which looks up KeyOf(path) through FindRegistered under the lock. The version module probably uses this to answer only for registered modules. A test should pin down the exact path and the empty result for null. It should show that GetFileVersionInfoSizeA sets the handle to zero and reports a positive size, and that a buffer one byte short fails. It should check that ProductVersion is found with a length that includes the terminator, that FileDescription is not found, and that the executable's own path gets no version data.